Each configurator window currently reaches into the shared message service itself to show errors, warnings and confirmation questions. That spreads the same plumbing across many windows and makes them depend on the message box layer directly. The base dialog should offer one consistent way to warn the user and ask a yes/no question, just as it already does for errors.

ConfiguratorDialog already wraps error display in showError, which forwards to m_context.services.messages->error. Warnings and confirmations still go straight to the service, though. reject() calls messages->confirm before discarding edits, and saveAndAccept binds a local MessageBoxes reference so it can confirm replacing an unreadable file and report a failed save. Subclasses do the same thing. The update window keeps its own MessageBoxes reference for warnings and errors, and the parameter window calls messages->error and messages->warning directly. So those files have to include the MessageBoxes header. I'll add showWarning and ask to the dialog next to showError. Each is a one-line forward to warning and confirm, and ask returns confirm's result unchanged. I prefer these small members over handing subclasses the service reference, because they keep the calls short and put the dependency in one place.

The behaviour has to stay exactly as it is. reject() must still return early only when there are unsaved edits and the user declines. saveAndAccept must still not call save when the user refuses to replace an unreadable file, and it must not accept when save fails. The header needs the two new declarations, probably protected so subclasses can use them. Then the subclasses should switch over and drop their MessageBoxes includes. A test with a fake message service should check that declining the discard question keeps the dialog open, that declining the replace question skips saving, and that a failed save shows its error text.